When the X server the standalone app is displayed on goes away, for example because the desktop session ends or an xvfb-run is stopped, the app should quit the same clean way it does when its window is closed. It should save its settings, raise no JUCE assertion, and exit normally. Today there is no test of this. Xlib's default behaviour on a lost connection is to exit the process at once while JUCE is still running, so a regression here would go unnoticed. We want a test under X that covers losing the server and checks for a clean exit.

The fixture's `start()` makes a fresh home, launches `StandaloneProcess`, and then polls for up to 15000 ms until `x.findViewableWindowOf (app->processId())` returns a window. The `x` is the shared server connection that every test in the fixture uses. That is fine for the existing tests, `ShowsTheEditorAndClosesCleanly` and `QuitsCleanlyOnSigterm`, which both run on the shared display. For the new case I must kill the X server under the app, and I can't kill the shared one without breaking every test that runs after it. So this test needs its own server.

To launch and stop a private server I want a helper that runs a script, probably tests/support/x-server.sh, with an action and a state directory. The build would pass its path in as `BRIMBLECAST_X_SERVER_SCRIPT`, and that definition still has to be added to the test target. The script itself is written separately: on "start" it writes the display name into a `display` file inside the state directory. I run it through `juce::ChildProcess`, wait up to 60000 ms, and treat only exit code 0 as success.

The app finds its display through the `DISPLAY` environment variable, which it inherits from the test. So around `start()` I set `DISPLAY` to the private display and afterwards restore the saved value. `getenv` needs `<cstdlib>`. `start()` must also search for the window on the private server rather than on `x`, so it takes an `xtest::XServer&` and the two existing tests pass `x`. I open the private connection in a scope of its own so it is closed before I stop the server; otherwise the test process itself would be a client that loses its server.

For edge cases: if `start()` fails inside the scope, I still restore `DISPLAY`, stop the server and delete the state directory before returning on `HasFatalFailure()`. That way a failed run leaves no stray Xvfb behind and doesn't poison the environment for later tests. I call `start` directly here, not inside `ASSERT_NO_FATAL_FAILURE`, so that the cleanup always runs. The check that the stop succeeded comes after the fatal-failure check, so a broken start isn't reported as a stop failure. `createTempFile` only supplies a unique name, and the script is probably what creates the directory at that path.

The test should pin down that once its server is gone the app exits through `expectCleanExit ("when its X server went away")`, the same helper the other exits use. TearDown already fails on any JUCE assertion the app writes. If the app still uses Xlib's default I/O error handler, this test fails. That is the point of it: it drives a change in the app so that a lost connection triggers the ordinary quit path. That app change happens elsewhere and still needs to be done.